When an update object's insert text is changed to one that fails to prepare, and the earlier working text is then set again, the next insert can run through a statement that no longer exists instead of one prepared afresh. After a failed prepare, setting a good text again should write the row correctly, the same as it would have without the failure.

In UpdateSql::prepared, a statement for a kind is prepared anew when there is none, when the transaction differs, or when the text changed. The current code resets statements_[k], prepares the new one, and only after that succeeds does it clear ready_[k] and mark sources_[k] invalid. If prepare throws, statements_[k] is already gone but ready_[k] and sources_[k] still describe the old statement and probably still point into it. When the good text comes back, something downstream can trust that stale cached state and use freed bindings instead of rebuilding them.

I am moving the clearing of ready_[k] and sources_[k].valid ahead of the reset. Then nothing refers to the released statement, whether or not the new prepare succeeds. Catching the exception and restoring the old statement would be an alternative, but the failing text is what the user asked for, so dropping state early is simpler and honest. The test should insert with the good text, set a bad table name and expect the post to throw, cancel, then set the good text again and insert. It should check that rows 201 and 203 carry QTY 5 and that 202 does not exist.